The mapping from each of the six oscillators to its pitch parameter ("O1 freq", "O2 offset".."O6 offset") and its level parameter is written out twice: once in the chord code and once in the per-block drone setup. The two copies can drift apart. I want one shared definition that both places use, and a build failure if it ever disagrees with the oscillator count.

The chord code's chordParameters walks the oscillators. For each one it emits the pitch parameter from a file-local kPitchParams table, set to the chord key times kKeyStep, plus the level parameter from kLevelParams. Oscillators past the chord's key count get a level of 0. AVoc::beginBlock has its own constexpr copies of the same two tables and reads them when not in playback. Nothing ties the two copies together, though both are declared with length kNumOscillators. An edit to one would silently mistune the other.

I'm putting the tables next to the parameter enum, as kOscPitchParams and kOscLevelParams. They are std::array of six std::int32_t, matching the other parameter indices. Both local copies go away. I could have put them in the oscillator header, but the entries are parameter indices, so they belong with the parameters. The oscillator header now includes the parameters header and uses a static_assert to check that both sizes equal kNumOscillators. Both call sites index with values below kNumOscillators, so behaviour is unchanged. A test should check that chordParameters still emits the same index/value pairs for full and partial chords.